The "User Definable" entry under the Device menu does nothing when clicked. The item is in the menu, but it opens no window. It should open the user-definable (long I²C) device window. Clicking it again while that window is open should bring the existing window forward rather than open a second one. Tests also need a way to get at that window.

Today createMenus builds mnuUserDefined with addItem, but nothing is connected to it. A comment says the window comes with its own subsystem. Expert Mode already follows the single-instance pattern: the main window keeps a QPointer<expert::TfrmMessage> frmMessage_ for "the one expert-mode window while it is open". The user-definable device window, device::TfrmLongI2C from device/Longi2c.h, should behave the same way. The EEPROM windows are different: they are created fresh on every click through addChild, and a second copy of the user-definable window would make no sense.

I'll keep a QPointer<device::TfrmLongI2C> frmLongI2C_. A QPointer resets itself to null when the window is destroyed, so after the user closes the window the next click builds a new one instead of reaching a dangling pointer. When the window is still alive, I find its QMdiSubWindow through qobject_cast on parentWidget() and call setActiveSubWindow on mdiArea_. The cast is guarded in case the window is not wrapped as expected. The header needs a forward declaration in parvex::device, the slot, and an accessor, userDefinedWindow(), so tests can reach the window. A test should check three things: one click opens the window, a second click reuses the same pointer and activates it, and after the window is closed a click creates a new one.